Recordings set aside in the failed folder are not always kept for the month the user is told. Today the raw files of a work are removed oldest first once all the copies of saved works together pass a size bound. Those raw files sit beside a work that may be missing part of them, so they can be the only whole copy of the recording, and losing them to a size rule loses footage. Everything set aside should be kept for the full month, however much room it or the other entries take, and removed only once that month has passed.

The cleanup of the failed folder currently applies two rules. An entry older than UnsavedRecordings::keptAsideDays goes. Beyond that, entries that are not recordings given up count toward UnsavedRecordings::keptAsideBytes and are removed oldest first until the total fits. The newest entry is never removed, and nothing is removed when the newest alone is over the bound. Recordings given up are exempt from the size rule because they have no other copy. The existing test pins all of this: the oldest copies drop out under the bound, a given-up recording survives beside a newer 2.1 GiB entry, and older copies stay when the newest alone exceeds the bound.

The size rule rests on an assumption that no longer holds. It treats the non-given-up entries as spare copies of works that were saved properly. In fact they are set aside because the saved work may lack part of them, so the raw files are the only whole copy, just like a recording given up. Removing them for room breaks the month the user was told and can destroy the only complete footage. I considered exempting them the same way given-up recordings are exempt. But then no entry is left for the bound to act on, so the cleaner fix is to drop the size rule and keep age as the only criterion.

In the production code, the oldest-first pruning over keptAsideBytes goes away, and the constant probably goes with it. I still need to check whether anything else refers to it, such as a message to the user or a settings text that mentions a size limit. The comment that describes what is set aside should say that both kinds are kept for the month and then go. The age check against keptAsideDays stays as it is. Any wording that calls these entries "copies of saved works" should say instead that they are raw files beside a work that may lack part of them.

The test is renamed and rewritten so it no longer depends on the bound. It uses a local gib constant and sparse files so large sizes take no disk room. The first case has one entry of each kind just past keptAsideDays, and both must go, while entries at 20 days and 1 day stay. This shows that age applies equally to both kinds. The second case has a 20-day-old work beside newer entries that together exceed 2 GiB, and every entry must remain. Under the old rule the oldest would not have been pruned either, since the entries not given up total exactly the 2 GiB bound, not beyond it. The third case keeps an older entry beside a 4 GiB newest entry.

Edge cases to think about: an entry exactly at the limit is decided by the existing comparison, which I leave alone and do not retest here. Mixed kinds with large sizes must never lose a young entry. Since the size bound is gone, the old guarantee about "never the newest" needs no special handling, because nothing under a month old is removed at all.